On a finished mirror, a re-run meets files that already exist. There, the choice between the io_uring ring and the thread picks the ring, yet the ring run is clearly slower. The choice should land on the way that really finishes the run sooner.

Today `collect` closes the batch's files in one call and then hands the elapsed time to `faster.took`. A path that came back `EEXIST` is left as a bare error. The plain calls' thread looks at each file it meets inside its own batch, so its timed work includes that lookup while the ring's does not. The trials then compare unequal work. So before `took`, I will `fstatat` each `EEXIST` path against `root` with `AT_SYMLINK_NOFOLLOW` and mark regular files as `kFoundFile`. A symlink, another non-regular entry or a failed stat stays `EEXIST`. I need to check that the code after `answer` does not stat these paths a second time on the ring side.

Equal work is still not enough. The thread's batches overlap what the worker does with the answers, and a trial that is waited for at once cannot show that overlap. So `FasterWay` should pick the ring only when its median is at most `kRingMustTake` (0.85) times the thread's. The tests should then expect a tie (4,4) and (9,10) to go to the thread, and (8,10) to go to the ring. A test should also check that the ring reports `kFoundFile` for an existing regular file and not for a symlink.